The report is written two ways: through the cache, or line by line when there is no memory for the cache. Each way has its own code for cutting a long line at the limit and adding the line end. Today they happen to agree, but nothing keeps them in step, and the fallback writes each line and its line end as two separate writes. A report must be byte-for-byte the same whichever way it is written, so the cutting rule and the always-written line end should be defined once, and each line should be written whole.

In `ReportCache::Update` the platform line end is converted to UTF-8 once into a 16-byte array, ahead of a lambda `format`. It then fills `line` (sized `kLineLimit + sizeof lineEnd`) with the text, cut by `GetCString` with a limit of `kLineLimit + 1`, and copies the line-end bytes after it. The fallback branch of `WriteReport` does the same job its own way. It uses a `buffer` of `kLineLimit + 1` bytes, writes the cut text, converts the line end into that same buffer with a limit of `kLineLimit + 1`, and writes it again. So the rule that a line is cut but its line end always follows lives in two places, with two different buffer limits for the line end. If someone changes one, a report written without the cache could differ from one written through it, and readers that go by position would break.

I want one free function in the anonymous namespace, `FormatLine(text, lineEnd, out)`. It writes the cut text into `out` and the line end straight after it, and answers the total byte count. A new constant `kLineEndLimit` (16) names the line-end room, so both callers size their buffer as `kLineLimit + kLineEndLimit`. The comment that explains why the line end is always written moves onto this function. `Update` keeps a tiny `format` lambda that forwards to it, probably so its call sites can stay as they are. The fallback can drop its lambda and do one `file.Write` per line with the formatted bytes. I prefer this to reusing the cache's lambda, because that lambda is bound to locals inside `Update`. I also prefer it to keeping the precomputed line-end bytes, because the line end is short and converting it per line is cheap next to a file write.

On bounds: the text conversion may use up to `kLineLimit + 1` bytes, probably the cut text plus its terminator. The returned count is where the line end starts, so it overwrites that terminator. The line end gets `kLineEndLimit` bytes from there, which fits inside `kLineLimit + kLineEndLimit`. A line end longer than the limit would be cut, now the same way in both paths, where before the fallback allowed far more room. `Update` now holds a `String` for the line end instead of raw bytes, which needs nothing else from it.

A test should write the same result list through the cache and through the no-memory fallback and compare the files byte for byte. It should include a line longer than `kLineLimit` bytes that is cut, still followed by a line end, and a next record that starts on its own line.